The menu tests carry their own private helper that walks a CZelMenu2 tree and returns the first item with a given label. It lives as a static member of the MenuSink fixture, so other test files that build on FaceFixture and need the same lookup cannot use it. They would have to copy it. We want one shared label lookup available to every test that uses the face fixture, with exactly the same behaviour: it matches the starting item itself, searches depth-first, and returns null when nothing matches. The MenuSink tests should then use that shared lookup.

Today MenuSink defines a static ByLabel(from, label). It returns from when from->m_label equals the label. Otherwise it recurses through GetChild(i) for each i below GetChildCount() and returns the first hit, or nullptr if there is none. The tests call it to find "Listen SIP Port", "Proxy 2", "Proxy 3", "Import..." and each entry in the program-menu table. The helper depends only on CZelMenu2's public members and nothing in MenuSink, so there is no reason for it to belong to that fixture. Its placement just keeps other fixture users from reaching it.

The natural home is the support header that already declares FaceFixture and free inline helpers such as RunOnGuiThread. I'll add an inline free function there named MenuItemByLabel, with a one-line comment saying the starting item is included and the result is null when nothing matches. I'm choosing a free function over a static member of FaceFixture because the lookup uses no fixture state. A free function can also be called from helper lambdas or non-fixture code. That header currently reaches CZelMenu2 only through other includes, if at all, so it needs an explicit include of ui/CZelMenu2.h to stand on its own. The new name states what it returns and is less likely to clash with local helpers once it sits in a shared namespace.

The behaviour has to stay identical. The search is depth-first, the first match in child order wins, and the root itself counts. Passing a null from still dereferences, just as before. The Proxy 3 call passes MenuItemByLabel's result straight into Named, which already guards against null, so that call keeps its tolerance. The Named helper stays in MenuSink, since it is trivial and only used there.

Other test files may carry their own copies of this walk; those are worth a search so they can switch over too, though that can follow separately. No new test is needed, because the existing MenuSink cases cover the lookup. They assert non-null results for known labels and read values through them, so they confirm the shared version behaves like the old one once every call site is renamed.